Window startup decodes every image of the window icon file, and every state picture of every title-bar button, up front, even though most are never drawn. I want those decoded only when first needed. The icon and buttons must still draw exactly as they do now, at every size and in every state.

Right now TitleButton keeps an array of QPixmap, one per SkinPictures state, so all the state pictures are decoded when the button is built. The window icon is probably built the same eager way, as a QIcon holding every image of the icon file. That decoding happens at startup, whether or not a given state or size is ever shown. For the buttons I keep the raw file spans per state and an array of optional QPixmap. A private Picture(state) decodes a picture the first time that state is drawn and caches it. The spans only point into the resources, so the bytes must outlive the button.

For the icon, a QIcon built from a few pixmaps can't defer decoding. So LazyIconOf wraps the bytes and decodes an image only when a size it serves is asked for. The hard part is matching a full QIcon exactly. availableSizes, actualSize, pixmap and painting in the Normal and Disabled modes all have to agree, including sizes between and beyond the images. A test should build a whole-file QIcon and compare against it across sizes from 8 up to 200. For the buttons, it should check that each one, maximised or not, draws its state's picture scaled smoothly over the window colour.